The list functions — refreshing the main and waiting lists, filling them, setting the background, and answering selection changes and mouse presses — each take the whole screen interface. That interface bundles message boxes, the editor window and everything else. A list routine can therefore reach parts of the UI it never uses, and a test has to fake all of it. The list code should depend only on the main window's list and background surface. Callers should pass just that part, and the headers should no longer sit in store/ and views/ subfolders.

Right now every list routine in this header takes a Screen&. RefreshList, RefreshWaitList, FillAnimeBox, FillSubBox, SetBackground and the four AnimeBox/SubBox handlers all do. Their bodies only call fillMainList, fillWaitList and setBackground, plus whatever ShowListDetails and ShowWaitDetails need. The record commands are different: they need message boxes and Form2_Open. Form1 holds an AppScreen&, so every caller hands over the full object. I want the list functions to take the narrow MainWindowScreen from view_screens.h. Form1 and the record commands should carry a Screens bundle and pass its main member. The include paths also drop their store/ and views/ prefixes, so this header pulls in "view_screens.h" and "state.h" directly.

I could keep Screen and have MainWindowScreen derive from it. That would not stop a list function from calling message() or Form2_Open. A narrow parameter type makes the limit part of the signature. Record commands still need several surfaces, so they take a const Screens& and reach into ask, editor and main as needed. That is why DeleteRecord and PasteRecord call RefreshList(s, screen.main).

The definitions in the source file must change their signatures the same way. ShowListDetails and ShowWaitDetails are called with a MainWindowScreen&, so their declarations probably need the same narrowing; I still need to check that. Form1's lambdas now pass m_screen.main, and Data7Click likewise. ClockTick and MainWindowLoad go through SkinTargetsOf. A test should pin down two things with a fake MainWindowScreen: RefreshList calls fillMainList with ListCount and then rebuilds the waiting list, and SetBackground makes no call when the picture name is empty.